Forms can bind a key-down handler and a lost-focus handler to a control, but nothing pins down how these behave on an editable combo box. The intended rule is that a key-down handler sees every key the user presses, Tab included, and that a handler reporting the key as handled stops it: the character does not reach the edit text, and a consumed Tab does not move focus. When focus then moves elsewhere, the lost-focus handler should run exactly once. Forms use this to filter what users may type, so it needs to hold and stay covered.

The test fixture builds a small form through the factory: a tab panel, a group box on its second page, text fields, radio buttons, canvases and a push button, with named handlers registered on the factory and bound to events by row. Today it binds Action, Paint and similar events, but no key-down or lost-focus binding, and no combo box. So the contract for keyboard filtering goes unchecked, and a combo box is where it is most likely to break.

The contract I want is simple. A key-down handler receives the key as text in FormEventArgs::key and returns a bool; true means the form consumed the key. I'll add a combo box row, "cbo", inside "gb" with the list "1\r2", bound to "cbo_KeyDown" and "cbo_LostFocus". Its key handler records the code of the first character and returns true for anything that is not a single digit. So digits pass, letters are swallowed, and Tab, which is not a digit, is swallowed as well. The lost-focus handler only records "left".

Tab is the hard case. Qt normally treats Tab as focus navigation before an ordinary key press handler sees it, so a filter that only watches key presses could see the digits and letters yet never see Tab, and focus would move anyway. An editable combo box also passes its typing to an inner line edit, so the hook probably has to catch keys wherever they actually arrive. That needs a look in the factory's event wiring. The test deliberately checks that Tab shows up as key 9 and that focus stays on the combo afterwards.

For the test, I show the root, switch the tab panel with setValue(1) so the group box page is current, and wait for the window to be exposed. I first check that the combo starts on index 0, which is the expected initial row for a combo with items. Then I clear the edit text, give it focus and wait until it really is the focus widget. Typing "4x2" should leave "42" as the current text, because the "x" is consumed. Pressing Tab should leave focus where it was. The recorded calls should be exactly key 52, key 120, key 50, key 9, in order. An exact list also catches duplicate delivery, for example the same key reported once from the combo and again from its line edit.

Next I clear the calls and move focus to "ef" with Qt::TabFocusReason. The calls should then be exactly one "left". This checks that lost focus fires on a real focus change, that it is not reported twice, and that moving focus away does not trigger a stray key-down. I set focus in code instead of pressing Tab because pressing Tab is consumed by design.

If the factory's keyboard handling does not do this yet, the wiring has to change alongside this test. The key text passed to the handler needs to be filled in for Tab as well, and the test slot needs declaring among the private slots. Existing fixture rows are untouched, and the new combo sits inside the group box on a page the other tests do not focus. It probably does not disturb them, but the array and run-time member tests are worth re-running to confirm.